The host layer is being split into smaller headers. Its folder-relative identity lookup shares a name with the free function that looks up identity by path. At a call site like `folder.IdentityOf(name)` it is easy to mistake which one is meant and what kind of argument it takes. The extractor's calls need to follow the clearer naming so the code still builds and reads plainly. What each call does must stay exactly the same.

The extractor asks a folder for the identity of a name inside it in four places. `MakeEntry` records what it made in `made_`. `SetLinkAttribute` takes the device of the entry whose attribute it sets. The `holds_made` check in `MakeHardLink` confirms a name still holds the file it made. `Vacate` flags `replaced_own_file_` and refuses to clear the archive being unpacked. Each of these passes a bare entry name, never a path. The free `host::IdentityOf` takes a program path. Sharing one name makes both calls look interchangeable when they are not.

I am renaming the member rather than the free function. The member is the one whose argument is narrower: a single name resolved inside an open folder. The free function keeps the plain name because it matches the path-based lookups beside it, such as `host::InfoOf`. So every caller of `Folder::IdentityOf` moves to `IdentityOfName`, including `DeviceOf` in another file, which passes ".". There is no semantic change here: the same folder, the same name and the same result type. The `made_` bookkeeping, the device choice and the archive refusal all behave as before.

The headers are being split at the same time, so this file's includes probably need a look to confirm it still gets `host::Folder` from the right place. No new test is needed for the rename itself, because a compile failure would catch any missed caller. The existing tests should keep passing untouched: the one where the archive lies in the output tree, the one where our own made file is replaced, and the hard-link tests.